The debug overlay turned on by Alt+D shows four lines about the player: its world position, velocity, path position, and the collision count with the size of its contact list. Nothing checks these lines today. A change to the format, the rows or the scale, or to what happens when there is no player, would go unnoticed. I want a test that pins down the exact text, where each line is drawn and at what scale, and that confirms nothing is drawn while no player exists. These lines are what we read when chasing movement and collision bugs.

The debug text tests already cover the frame-rate line, which is redrawn every half second at row 210 at half scale. The player block is a separate part of the same overlay and has no test. As I understand it, with g_bShowDebugInfo set and a player present, the overlay prints "Pos:", "Vel:" and "Path Pos:" with two decimals per component. It then prints "Collisions: N  List size: M", taking N from g_ContactCount and M from the player's m_ContactList. All of this is drawn through g_pDebugFont at the font's own scale.

I will not check the output with loose bounds on the inked area. Instead I render the frame, copy m_Pixels, clear to the same background colour, and draw the four expected strings myself with DrawTextA at rows 240, 270, 300 and 330 in DEBUG_TEXT_COLOR, between SetRSObject2D and EndRSObject2D. Comparing the whole back buffer then fixes text, row, scale and colour together. A digit, a spacing or a line off by one row would all fail. I also check that the ink starts at row 240 or lower, so the block cannot creep up into the frame-rate row. I pick values that exercise the format: a negative component, a zero, and fractions such as 0.5 and -0.25. I give g_ContactCount and the list size different values, 3 and 2, so swapping them would show up.

The edge case that matters is having no player. Before setting g_pPlayer, the same frame must leave nothing inked. This shows the overlay guards against a null player instead of drawing empty or garbage lines. The test includes the player, level and render-state headers. Because these are globals, I have to reset g_pPlayer and g_ContactCount afterwards. I also clear m_ContactList, which holds pointers to the stack player, so nothing outlives the test.